The exact tonemapping kernel's input stage still runs one pixel at a time when white balance is off, even on machines that take the eight-wide path for the later stages. That conversion should also run eight-wide, and the result must still match the one-by-one path bit for bit. The stage probe and its test should compare the chromaticity x and y as well as the luminance, so any drift in the input stage is caught.

Today the block runner always calls stageInput, templated on whether white balance is on, before choosing between the eight-wide and scalar paths. Only local contrast and the later stages honour the wide flag. I am adding an AVX-512 input stage for the case without white balance. It gathers R, G, B per pixel, since the indices in pix are scattered, and pads the tail up to a multiple of eight with zeros. It then computes X, L, Z, the sum, and x = X/sum, y = L/sum on eight lanes. Lanes with sum not above 0.00001 get zero for x, y and L. To pick this stage, the wide flag has to be worked out before the input stage runs, so that decision moves up. The white-balance case keeps the templated scalar path. I am not writing a vector version of it yet, which keeps the change small and easy to check for exact agreement.

exactStagesProbe has to follow the same order. Right now it only reports L, so a wrong x or y could slip through until the colour stage. I am widening its output to three doubles per pixel, x, y and luminance, and updating the header comment. In EightWideStagesEqualOneByOne, the lum buffers become xyL with size 3n, offset by 3*first for each block. The memcmp then covers all three values, which pins exact equality, including the masked near-zero-sum lanes and partial last blocks.